When Kill is called from inside one of the thread's own hand-overs it cannot wait and returns false. After that the caller has no way to wait for the thread to end, because a free-on-terminate thread may already have deleted itself. Kill also leaves Terminated() false, so a loop that polls it inside a running hand-over keeps going. Callers need a way to wait for the end without holding the object, and Kill should also make Terminated() true. Subclasses also want to customise termination by overriding it rather than only setting the OnTerminate callback.

Today Kill takes the state lock, sets killed, notifies and, unless it is inside the thread's own hand-over, waits for finished. It never touches terminated, so code that polls Terminated() keeps going. When Kill returns false the caller is stuck: WaitFor is documented as not for free-on-terminate threads, and the object may be gone. The State is already shared through a shared_ptr, so I'll hand out a small value type holding that pointer. It can be taken before Kill and waited on afterwards, independent of the Thread's lifetime. Its Wait blocks until finished, or returns at once if the thread never started, so an unresumed thread cannot hang it. Because this public nested type names Thread::State, the forward declaration of State has to move above the public section. Kill sets terminated before taking the lock; I still need to check that terminated is safe to write unlocked.

For termination I'll add a virtual DoTerminate whose default calls OnTerminate if it is set. run then hands over DoTerminate whenever the thread was not killed, even with no OnTerminate. That costs one extra hand-over but lets overrides run. Killed threads still skip it. Tests should cover several cases. Kill from inside a hand-over on a FreeOnTerminate thread returns false, and Wait on an ending taken earlier returns once the thread has left. Wait on a never-resumed thread returns immediately. Terminated() is true after Kill. An override of DoTerminate runs, the default still calls OnTerminate, and neither runs after Kill.